When no user folder is configured, the targets screen's preview line for the user-folder target does not say so. It should read "no folder chosen" in that case, so people know there is nothing to clean there because they never picked a folder.

Today ShowResults decides the user-folder target's text in one of three ways. It says "would be refused" when refusal_ is set. Otherwise it calls PreviewPartText once a result has arrived. Before that it shows kWorkingOut. Nothing separates a missing folder from one that exists but is empty, or that is still being worked out. Start already reads the settings into job->settings, and the stored userFolder is either empty or "0" when none is chosen. So I record userFolderSet_ there from that value, before handing the job off.

In ShowResults I check the flag after refusal_. A refusal keeps priority, and an unset folder then overrides both the pending text and any computed result. The member goes in the header and defaults to true, so the screen behaves as before until Start runs.

A test should pin down three cases: both the empty string and "0" give "no folder chosen", a real path still shows the tally, and a refusal still wins over the unset case.